The hostile fuzzing session that throws malformed or adversarial updates at the server document does not stress its scale limits. Its message shapes stay small: a cuts message makes at most about sixty deletions, no shape writes one very long piece of text, no shape has many different clients fight over one map key, and no item points backwards inside an existing piece. Slow paths and ordering bugs that only show up under these conditions stay hidden. The session should produce such messages too, so the server is tested against them.

Today the message builder in HostileSession picks one of seven shapes with rng_() % 7. The "cuts" shape takes the longest piece from the "ref" pieces and makes 1 + pick(60) deletions or splits at random offsets. None of the shapes makes very large pieces, a crowd of clients, or a letter whose origin lies to the right of its right neighbour inside one run. Quadratic behaviour in splitting, in conflict resolution on map keys, or in integrating self-contradictory neighbours would go unnoticed.

I plan to raise the choice to nine shapes. Case 7, "claims", writes between 500 and about 6500 Value raws on root "m", key "k". Each one comes from a fresh client numbered 10'000'000 plus a counter claims_ that lives in the session. Because the numbers never repeat within a session, every write starts its own chain, so all of them compete at the key's start. Case 8, "paste", writes one raw of 2000 to about 22000 letters at a random place, so later cuts have a long piece to land in. In "cuts" I also let one time in three add a "B" from pair_[1] whose origin lies past the piece's first clock and whose right is that first clock. That is a letter pointing backwards inside the piece, which the code must reject or handle without crashing. I also let one time in four raise the cut count to as many as 20'000. I keep these inside the existing shapes and reuse add, place, longest and pick rather than building a separate stress test, so the refusal and comparison checks the session already runs still apply. The backward letter needs p->len ≥ 2, which the existing early return already guarantees.

A test run should pin down that the server survives these messages within reasonable time and that it either applies them or refuses them. The counts of refused messages should stay consistent with whatever the rest of the session checks. Whether the larger sizes keep the run time acceptable still needs a look.